On the generic instruction path, the step of the quadratic sieve that finds which small primes divide a candidate is slow. It checks j mod p against both roots with 64-bit products, one prime at a time. On H(193)'s 85-digit part this check takes a noticeable share of the generic path's run time. Machines without AVX2 or AVX-512, or runs that force the generic path, pay that cost. I want this check to handle several primes at once on any x86-64 processor. It must still give exactly the same list of primes as the scalar remainder does.

Today racinesAtteintes sends the work to the avx512 or avx2 versions only when jeu asks for them under HARMO_X86. For JeuDInstructions::generique, every index from debut to fin goes through the scalar loop. That loop uses the 64-bit inverses, ceil(2^40 / p), and writes each index without branching, keeping it only when it divides. That is correct, but it handles one prime per step. SSE2 is present on every x86-64 processor, so the generic path can still work on four lanes without any runtime check.

SSE2 probably has no cheap 64-bit high multiply, so copying the inverses approach into four lanes is awkward. Floats fit better. I will store reciproques[i] = 1/p in float, set q = trunc(j · 1/p), and take m = j − q·p. When j < 2^23 and p is below the block size, both q·p and j − q·p are integers below 2^24, so float gives them exactly. The only error comes from the two roundings of 2^-24 each. They can leave q one too small, at worst when j is a multiple of p. They cannot make q one too large, because that would need j/p to sit within 1/j of an integer above it, and 1/j > 2^-23. So m lies in [0, 2p), and one conditional subtraction of p, done with a compare-and-mask, brings it into [0, p). I then convert it back to integers and compare it with r1 and r2 using cmpeq, and a movemask plus ctz loop writes out the hits. pasDeRacine is −1 and can never equal a value in [0, p), so primes with no root never match.

The edge cases mostly come down to the j bound. I will call the SSE2 function only when jeu is generique, reciproques is not null, and j < (1u << 23). Otherwise the existing scalar path runs unchanged. The function takes i by reference and stops at the last full group of four. The scalar loop then finishes the leftover indices, and the order of the output stays ascending. When __SSE2__ is not defined, the reciproques parameter goes unused and needs a (void) cast.

The parameter gets a default of nullptr in the header so that existing callers still compile and keep their current behaviour. The header comment should state the new condition. CribleSiqs needs a reciproques_ vector filled next to inverses_ for the same primes up to premierGrand_. candidat should pass it to racinesAtteintes. Any other callers probably still need a look.

The test should check the SSE2 path against j % p for every instruction set on offer, both with and without reciprocals. j should go up to 2^23, beyond the current 2^21, so that the float bound is exercised. Some draws should push j to a multiple of a prime, one below it, or one above it, clamped below 2^23. Those are exactly the points where a quotient that is one off would show up as a wrong remainder. The roots should still cover the cases of matching at j, lying elsewhere, and missing entirely.